Reading a snapshot builds a hash table of every document purely as a holding area, because the documents are stored before the id tables that say which node each belongs to. Every document is hashed and inserted by key, and only after the tables are read is it moved to its node. For large collections this costs time and peak memory during load for a table that is thrown away. Loading should hold those documents more cheaply until they can be placed. The result must be unchanged, including when a stored collection holds the same key twice: the later entry must win.

Today decode_collection_data calls reserve_unplaced for the document count, then insert_or_assign for each document against data.id_tables(). Because the id tables are read later, every document probably lands in unplaced_, the UuidMap kept by key, and place() afterwards walks that map and moves each document to slot(node), keeping only the ones without a node. So the map is filled to the full collection size and then almost entirely emptied. The only thing it buys during decoding is that a repeated key replaces the earlier document.

I will keep a plain vector of (key, Stored) in stored order instead, with a stage() call that stores the text and metadata into the arena, bumps size_, and records the own id right away. A later stage of the same key then sets or erases that key's entry in own_ids_, just as insert_or_assign would. place() then handles the existing unplaced_ entries as before and walks staged_ in order. For each staged document it looks for a present document at the key's node, or in unplaced_ when the key has no node. If it finds one, it releases that document and decrements size_, then stores the staged one at the node or by key. This gives last-one-wins with correct accounting. The releases can leave dead text in the arena, so place() should finish with compact_if_wasteful(). The early return in place() now has to check both unplaced_ and staged_. memory_bytes must count the staged vector's capacity, and reserve_unplaced becomes reserve_staged, with the decoder switched over. Staged documents are not reachable through lookups or iteration until place(), and the header comment should say so.

The randomized DocumentMap test should decode through stage instead of inserting against empty tables. Now and then it should stage a key twice, first with a stale id, text and metadata. Afterwards the map must still agree with the model on texts, own ids, metadata, size and iteration order.